The telemetry logs directory and its daily log files are created with whatever the umask allows, so other users on the machine can often read them. The log directory and each day's file should be readable only by the owner, and that should include a day file an older version already left group- or world-readable.

Right now init() makes the data dir private through AppPaths::ensurePrivateDir, but the logs dir underneath it is created with QDir().mkpath, which takes the umask's mode. It also only does that when the dir is missing, so an existing one keeps its mode. In event(), the day file opens with WriteOnly | Append and no permissions argument, so under a 022 umask it comes out 0644. I'll run the logs dir through ensurePrivateDir every time, the same call the data dir already uses. Whether that helper tightens a directory that already exists still needs checking. For the file, I'll pass ReadOwner | WriteOwner to open(). That covers files it creates. An existing file keeps its old mode, so after opening I'll check for ReadGroup or ReadOther and call setPermissions to set it back to 0600 when needed. Doing the check first avoids a chmod on every event.

The test sets a 022 umask, logs one event, and expects the day file at 0600 and the logs dir at 0700. Then it makes the file other-readable and logs a second event, which should bring the file back to 0600. Recordings and encoder output should get the same owner-only creation.